Two tests in FrameTest, the steep-page test and the empty-scene test, each repeat the same seven-line setup. The setup adds a 1280x720 virtual camera looking at a scene, starts the window in automatic crop mode (cutting_mode 2), presses capture, runs a timer tick and loads the first saved file. Any change to how an automatic-crop capture is driven now has to be made in both places. I want this shared setup written once, so the tests read as scene plus assertions and stay in step as more automatic-crop tests are added.

Right now the steep-tilt test and the empty-page test each call hw().addCamera with a single discrete 1280x720 frame size. Each builds startSettings(1280, 720, saveDir->path()) and sets cutting_mode to 2. Then each calls start, pressCapture and window->TimerUpdate. Finally each loads a QImage from the first entry of filesIn(saveDir->path()). Both tests then need two things from that sequence: the VirtualCamera, because the empty test compares against renderedFrame(cam), and the captured image. The only part that changes between them is the PageScene.

I'll add a private helper that takes the scene by const reference and returns both values in a small aggregate struct. That way callers can use a structured binding, which keeps the call sites to one line each. I considered returning just the image and reaching the camera some other way, but the camera reference comes straight back from addCamera, so handing it back is the simplest route. The struct holds a VirtualCamera& member. That should be fine as long as hw() owns the camera for the whole test, which the current code already assumes when it keeps the reference. A structured binding over a struct with a reference member gives a name that refers to the camera, so renderedFrame(cam) keeps working. The image is built from a path, as before, so an empty save directory still gives a null image and the assertions fail loudly rather than crashing.

No behaviour should change. The existing checks should still pass unchanged: that the steep capture is larger than 1280*720 with the expected aspect ratio, and that the empty scene's file stays within a mean difference of 4 from the rendered frame. Other tests that follow the same pattern with other frame sizes are probably worth a look later, but I'm leaving them alone here.